The migration wizard's progress window slows the run down. For each item it writes several status labels and the progress bar, and it yields between those writes. Each write currently repaints the window, and that painting costs more than converting the item. The texts should still update promptly and end up correct when the run finishes, but painting should not slow the conversion.

Today QtStatusBoard passes every SetCount1, SetCurrentDbx, SetProgressText, SetFrameConversion and SetProgressValue straight to its control. The run yields between writes, so each one probably gets painted on its own. I want every write to still reach its control at once, because the run reads some texts back, but I want the window to repaint at most once per 16 ms frame. After each write I check how long it has been since the last frame. If a frame has passed, I let the write paint. If not, I turn off updates on the window and schedule a single-shot QTimer, parented to the window, for the rest of the frame. That timer fires during a later yield and turns updates back on. The held_ flag keeps a burst of writes inside one frame from scheduling more than one timer. A timer on every write, or a queue of deferred setText calls, would be simpler, but it would break the read-back and cost more.

Starting lastFrameMs_ at -1000 makes the first write paint immediately. Flush must be public, because the run can end while painting is held. So Wizard::RunFrom calls board_.Flush() before SetRunning(false), or the window could stay frozen. Separately, each label's setText can still ask the window to redo its layout. Giving the labels and the progress bar a fixed size should avoid that. A test should pin down three things: writes within a frame leave updates disabled, the timer or a Flush call re-enables them, and a write after a whole frame does not hold painting back.